The transfer-function file reader always insists on at least 3 microphones and says "a check needs…". The new localisation tool needs to read the same files but with its own minimum and its own wording in the error. Existing check callers must keep today's behaviour and message.

Right now TfFileToMeasurement reads the file through veskio2 and validates its dimensions. At the end it rejects anything with fewer than 3 microphones, using a message hard-wired to "a check". The new tflocate code, with its Steering and covariance path, wants to reuse this reader. Localisation has its own idea of how many microphones it needs, and an error that talks about "a check" would confuse its users. Copying the reader would duplicate all the field and dimension validation, so I'd rather parameterise it.

I'll add a minMics count and a purpose string, and defaults of 3 and "a check" in the header keep every existing caller unchanged. The message then becomes "<path>: <purpose> needs at least <minMics> microphones, found <n>". The header comment also needs to mention the new rejection condition. A test should show that a 2-mic file still fails with the old wording by default, and that a custom minimum and purpose show up in the error.